Result sets reach the session only through the SQL catalog interface. Today that interface gives them no shared sorter, no way to open a relation a second time under another name, and no ordered way to take and give back read locks on a set of relations. Result sets are getting ORDER BY, TOP and self-joins, and they need all three. The session catalog should provide them. A second opening should become a temporary relation in a free slot and return its index, or an error when the base slot is empty or no slot is free.

The session catalog already does most of this work. It has WaitReadFiles and EndReadFiles, which lock a set in ascending index order and back out at the first refusal. It has AddRelation, which puts an externally built relation into a free slot with a default accessor and returns -94 when the slots are full. What it lacks is a sorter of its own and a way to build a view over an open relation. The abstract SQL catalog now declares Sorter, OpenVirtualRelation and the two lock methods as pure virtuals, so the session catalog has to implement them, or it no longer compiles as a concrete class.

For the lock methods I only mark the existing declarations override. Reimplementing them would risk breaking the ordering and backout rules. The sorter becomes a member, FSorter, and Sorter returns it by reference. That makes one sorter per session, and the queries in that session share it and nest their sorts, instead of each result set owning its own. The header has to include the sorter's header because the member is held by value. OpenVirtualRelation looks up the base, fails with the invalid-parameter error when the slot is empty, wraps the base in a virtual relation, opens it, and marks it temporary. It then hands the relation to AddRelation, so slot allocation and the -94 case stay in one place. The header comment should state both -49 and -94.

One edge case needs care: a view must be dropped before its base. The test catalog's teardown does this explicitly, and I will probably need to check that the session catalog's close order does the same. Tests should pin three things. A view reads the same rows as its base. An empty base slot gives an error. And for any set, the number of locks taken by WaitReadFiles equals the number released by EndReadFiles, including after a refusal midway.